Filling an empty catalogue from another one should happen in one transaction. The fill takes the write lock, checks that the catalogue holds no discs, and then copies every disc. Today, writing a disc always opens a transaction of its own, so a disc cannot be written while the fill's transaction is already open. A copied disc has to be able to go into that enclosing transaction. If one disc fails, only that disc's work should be undone, and the rest of the fill should stay intact. This is needed for both the SQLite and the PostgreSQL stores.

Right now SqliteTransaction has only one way to start: Begin runs "BEGIN IMMEDIATE". Commit runs "COMMIT", and Rollback (also called from the destructor while active_ is set) runs "ROLLBACK". StartDiscWrite always calls Begin. Inside a fill the connection already holds an open transaction, so a second BEGIN fails in SQLite, and a ROLLBACK from a failed disc would throw away the whole fill. What I need is a nested unit with the same RAII shape. That is what a savepoint is.

I'll add a Savepoint factory that issues "SAVEPOINT velorin_part" and records a savepoint_ flag through a two-argument constructor. Commit will choose "RELEASE velorin_part" instead of "COMMIT". Rollback needs "ROLLBACK TO velorin_part; RELEASE velorin_part". A plain ROLLBACK TO leaves the savepoint on the stack, so I release it afterwards. That way the outer fill transaction carries on without a stale savepoint name. I keep one class instead of adding a separate savepoint type, because StartDiscWrite stores whichever it gets in scan->transaction_ and should not care which kind it has. The PqTransaction side gets the same treatment, so that both stores behave alike.

On the edge cases: the savepoint name is fixed, so this only works with one disc write at a time. BeginFill and StartDiscWrite refuse a second writer already, so that holds. Rollback still ignores the exec result. After a full disk, SQLite may already have rolled back the outer transaction, and then the ROLLBACK TO fails harmlessly just as before. A failed RELEASE in Commit still goes on to Rollback. Tests should check three things. A failed disc inside a fill leaves the earlier discs in place once the fill commits. A released disc becomes visible only at the fill's commit. A plain scan outside a fill still commits on its own.